The verify window's counters lump Failed, Unreadable, Malformed, Edited and Damaged into a single "failed" number. That hides whether a file changed content, was edited, was damaged, or simply could not be read. The window should split its counts the same way varnel-report's summary does, so the two agree. Each result row should also record which of the given lists it came from, so a run over several lists can show where each entry belongs.

Today `Count` switches on `VerifyStatus` and increments ok, missing, moved and added separately. The other five statuses all fall through to `++counts.failed`. `VerifyCounts` has only those five fields. The report's summary separates them, so I split the fields as well. Failed and Malformed stay together in `failed`, because a Malformed row is a report block that was not read whole, which is still a failed check. Edited, Damaged and Unreadable each get their own counter. The switch still has no default case, so the compiler keeps warning if a status is ever left uncounted. The struct gains `total()` and a defaulted equality so callers and tests can compare counts directly.

For the list index, `State` runs `RunListCheck` once per list in a loop, with itself as the `ResultSink`. The sink callback stamps each row before pushing it. It seems simplest to keep a `list` member on `State`, set it to `i` before each list's check, and copy it into `row.list` in the callback. The sink apparently guards its rows with `mutex`, so I set `list` under that lock too. I do not thread the index through `ListCheckOptions`. This way the engine stays unaware of windows and rows. Since the sink has one list running at a time, a single field is enough. An audit takes its lists as one record, so its rows stay at 0.

Elsewhere, the window's counters need to grow from five to eight, with names for each one. A test should check that each status lands in exactly one counter, that Unreadable no longer counts as failed, that `total()` equals the number of rows, and that rows from a two-list run carry 0 and 1 in the order the lists were given.